The scripted player that drives the form in tests records what an action caused too early, or out of place. It starts acting as soon as the window is exposed, while the session may still be doing work after its first frame. It reads an action's outcome straight after the handler returns and one pass of events. It also closes the window directly from inside its own timer. Transcripts should show what a real user would see: start from a settled window, credit each action with everything its handler does, and close the window the way a window manager does.

Today QtPlayer's constructor loads and shows the session, waits for the window to be exposed, and starts playing. Each action runs from a single-shot timer through playNext. That function bumps depth_, calls act, and, if nothing has recorded the action yet, runs processEvents once and records on the spot. onTick records only while a modal box is up, and schedules the next action right after such a record or when nothing is pending and depth_ is zero. So an action is judged the moment act returns plus one event pass. Any work that the handler defers beyond that pass lands in the next action's block, or is lost at the end. Work the session does after its first frame can also leak into the first action.

I want the moment of looking to follow the event loop, not the call stack. An action counts as finished when the loop is back at the player's own level, which I read as QThread::currentThread()->loopLevel() == 1. That probably holds because the player's QEventLoop is the only one running when no box is open. An action also counts as finished when a modal box is active, because then the handler is blocked inside the box's nested loop. With that check, depth_ and the synchronous processEvents in playNext can go, and the timer lambda just sets current_ and pending_ and calls act. Before the first action I wait for FormSession::warmedUp, so post-first-frame work is finished before anything is played.

Some edge cases matter. A final action that opens a box must not quit the loop while the box is up, so loop.quit() is allowed only when the handler is done, not merely when a box is open. After recording inside a box, the next action can still be scheduled there, which keeps box-driving plays working. The scheduled_ guard still stops ticks from stacking timers. close-box has to change too: calling form.close() from the player's timer runs the close handling nested inside that slot, which is not how a user gets there. Queuing QWidget::close through QMetaObject::invokeMethod delivers it from the event loop, the way a window-manager request arrives, and the new done check then sees its effects. The caller in the memory transcript only changes in formatting.

Tests should pin down a few things. Output from a handler's deferred work must appear under that action, not the next one. Warm-up output must never show up in the first action's block. A close-box that raises a confirmation box must be recorded inside the box, and the play must end only once the box is gone.